The link layer counts resyncs, tag mismatches, unit errors and printer power-on resets only in per-slot fields: `unit_counters` and `prt_por_count`. Nothing outside the link code can read or aggregate these events as they happen. We want each of these events also reported to the shared counters facility under `state`. Diagnostics and monitoring should then see resync, error, error-with-POR and power-on counts for each slot and unit. The existing per-slot tallies must keep working as they do now.

Today the events are counted in place. In Read_Link the resync path bumps `S(slot).unit_counters[unit - 1][2]`, traces "RESYNC DETECT" and returns kLinkResyncSeen. Check_Response bumps the same index-2 counter on a tag mismatch. Its exception branch increments `s.prt_por_count` before returning PRT_DEVICE_EXCEPTION. Store_Status increments index 1 or 0 when `rec[1] != 0`, choosing by whether `rec[0] & 0x80` is set. All of these counts stay private to the slot state. That is why they need to reach the counters module as well.

I plan to leave the existing increments alone and add a call into the counters header next to each one: Counters_Unit_Event with a category, and Counters_Power_On for the POR case. I could rewrite the legacy fields to read from the new module, but that would touch every consumer of `unit_counters` and risk regressions in the trace output, which uses the returned `n`. A side-by-side call is smaller. Both the resync and tag-mismatch paths write to index 2, so both should map to the same resync category. Store_Status has to reuse the same 0x80 test to choose between the POR-error and plain-error categories. Its single-line `if` needs braces. Then the new call stays under the `rec[1] != 0` guard and does not run for empty records.

The counters header has to provide these functions and categories, which probably means changes in that module too. A test should drive each path once and check two things: the matching category increments by one for the right slot and unit, and the legacy fields still advance exactly as before. It should also confirm that a zero `rec[1]` records nothing.